When an FT Reassociation Request arrives, its FTIE MIC is checked in one CMAC pass and the response FTIE, with its wrapped GTK, is built and MICed in a later, separate pass under the same KCK. Both should come from one combined pass, with neither result changed.

Today `dot11_ft_mic_wrap` AES-wraps the key into the FTIE at `at` and then MICs that FTIE on its own. `check_ft_reassoc` separately calls `dot11_ft_mic` on the request, and `r1kh_FT_HANDSHAKE_DONE` builds the response FTIE afterwards. I want a `dot11_ft_mic_wrap` overload that also takes a second FTIE's inputs (FTIE, STA and AP addresses, sequence number, IE list) and writes its MIC beside its own. Both CBC-MAC chains and the key wrap would then run together in one AES pass. I describe the second input with a small struct rather than a long argument list. The other chain holds back its last block for `aes_cmac_final`.

The contract has to be strict: if either message is refused (MIC element count not `count + 1`, a null IE, too short) or does not fit one pass, it returns -1 with nothing written. The caller can then fall back to plain `dot11_ft_mic`. A sealed response is dropped if the MIC does not match or the GTK changes. Tests should check that `other_mic` equals `dot11_ft_mic` on the request. They should also check that the own MIC and wrapped bytes equal the single-input wrap, and that a refused input leaves `ftie` untouched.